Choosing a region or prefecture node in the port tree should not be treated as choosing a port with that node's name. Today it is, and the user gets a "cannot open" message for something that was never a port. Choosing such a place should show nothing and change nothing. Also, when the graph pane is larger than the canvas, the canvas should sit centred in the pane instead of at the top-left. The port-tree tests need to keep checking real behaviour under both of these.

Two checks in the port-tree tests rest on behaviour that is going away. In APortWithoutFileIsReportedAndTheOldPictureStays, the missing-file case is reached by selecting PrefectureItems[2] (青森県, which has no ports). OnSelection then takes it as a port named 青森県, so the labels read 東北 and 青森県 and "ファイルがオープンできませんでした" is reported. Once place nodes are ignored, that selection does nothing, so the test no longer reaches the file-open path. I still want that path covered, including the message, the program going on and the old picture staying. So I'll build the tree, delete dt\24鳥羽.MV2, and then select the real 鳥羽 node under PrefectureItems[24]. The labels should then read 三重県 and 鳥羽, and exactly one message should appear. DeleteFileW goes under ASSERT_TRUE, because if the delete fails the rest of the test means nothing.

The second check is in SelectingAPortSetsTheLabelsAndDrawsIt. It compares pixels of the canvas window against OffscreenDC over a fixed grid up to 380 by 600. With the canvas centred in a larger pane, part of that grid can fall outside what the pane shows. GetPixel on the clipped area would not match, and the test would fail for layout reasons rather than drawing ones. I'll read the pane's client size and CanvasOrigin(), and stop the loops at the smaller of the old bound and the pane size minus the origin on each axis. That keeps the comparison on the visible part of the canvas.

One edge case: if the pane were ever tiny, the grid could be empty and the check would pass trivially. I'll keep the earlier pixel-count expectation on the surface as a guard. std::min needs <algorithm> in this file, and I still need to check whether it is included.